The test where the JOG window is opened on drive A with its servo on, and the user then connects to drive B, gets to B by silencing A and connecting. A lost drive ends the JOG window, so the test does not reach the state it describes. The test should set that state up through a user Disconnect, which leaves the window showing A's servo.

TheJogRunOnADriveLinkedSincePutsBackThatDrivesOwnSpeed starts two drives with jog speeds 100 and 500 and turns the JOG servo on. It then calls SilenceThenConnectTo(*other) and waits for a "^JOG Mode" window still showing "Cancel SON". With A silenced while linked, A counts as lost, and a loss ends the JOG window. The scenario in the comment, a window still showing the servo A has not taken back, comes only from a Disconnect: the windows stay and their runs are owed to A. So the setup step is wrong, not the program.

I am using a fixture helper, DisconnectSilenceThenConnectTo, which chooses Connect > Disconnect..., answers the boxes, tells A "silent", then connects to B. The told-per-drive test uses the same helper. I want the precondition fixed, not the assertions. The test should still pin down that CW held on B and released restores B's own speed after the stop, not 0. I am also rewording the comment to name the Disconnect and to say the taking-back is "owed to A", not "kept for A".